Several window test files build the same menu bar by hand. Each one creates a bar and a popup, adds items to the popup, fills in a MENUITEMINFO with the submenu and a title, and inserts it. The menu-key tests, the top-level window tests and the X11 window tests all repeat this. The X11 tests also each declare the same run-loop fixture and the same wait-read-pixels steps. The tests should build a titled submenu bar in one place and share the X11 setup, so new menu tests are short to write and the copies cannot drift apart.

Right now, KeyEquivalentsSendTheirItemsCommand and AWindowsMenuIsABarAcrossItsTop each call CreatePopupMenu twice. They add named items with SWELL_Menu_AddMenuItem, then fill a MENUITEMINFO with MIIM_SUBMENU | MIIM_TYPE, the popup as hSubMenu and a const_cast title, and call InsertMenuItem at position 0. TheMainMenuIsTheBarOfTheKeyWindow in the top-level tests repeats the same pattern, and so does the X11 menu-bar test. The only real differences are the title, the item labels and ids, and whether the caller still needs the submenu afterwards. The key test adds a greyed item and sets modifiers on it, and the top-level test keeps the submenu handle too.

I'll put a BarWithSubmenu helper in a menu_test_util.h header next to wnd_test_util.h. It takes the title, a braced list of label/id pairs, and an optional out-pointer for the submenu. Returning the bar keeps call sites to one line. The out-pointer handles tests that extend the submenu, like the "Greyed" item with flag 1 and the SetMenuItemModifier calls. Those calls have to run after the helper returns, and they use the same ids 300–302. A variadic or builder style would be more than these call sites need. The helper must insert the submenu exactly as before, at index 0 by position with a typed title, so the tests still exercise the same menu shape. Items added to the bar afterwards, like "Help" in the top-level test, must still land after the submenu.

On the X11 side, WndX11 and NotifyX11 both hold the same SetUp, TearDown, until and loop members. I'll move those into a shared WndX11Test in wnd_x11_fixture.h, along with a Shown step that waits for the window to be viewable and painted, syncs, reads the pixels, and returns the xid (0 on failure). The tests have no new behaviour to pin down. The check is that every rewritten test still passes with the same assertions, and that TearDown still runs the loop once after WndTest::TearDown.